Today, once a well has been computed, there is no way to get the per-measurement curves out of the application for use in other tools, and no way to see the document's net pay (net, useful and hydrocarbon pore thickness) in the GUI. I want to be able to export the curves of the computed document as a LAS or CSV file I name. The export should be refused before a full computation, and it must not overwrite the open document's own file. I also want a net-pay view I can open from the View menu and refresh.

The application object wires menu commands to handlers in ConnectCommands and keeps its interactive pieces as replaceable std::function members: m_askSave and m_runFitDialog. Apart from the field study window, nothing reaches the computed curves. The curve computation, CSV/LAS writing and net-pay report live in their own modules. Probably, what is missing is a front end for them in the single-document app. The frame's menus, the command IDs and the status-bar texts need entries for LAS export, CSV export and net pay, and the header needs the new handlers and members.

For the export I follow the existing pattern. The file chooser goes into a new m_chooseExportFile member, so a test can supply a path without a dialog. The default lambda starts in the folder of the document path, via StartFolder and RememberFolder like the other dialogs. It suggests the document title's base name, or "messwerte" when there is no title, with a .las or .csv extension. An empty return means the user cancelled, and the handler simply returns. One handler, OnMesswerteExportieren(bool las), serves both menu entries. The format differs only in the CurveFileFormat passed to SaveCurves and in the dialog title, filter and suggested extension. Two near-identical handlers would not be worth having.

Guards come before any work. If LastRunCompleted() is false or m_Ergebnisse is empty, the curves would not reflect a computation, so I show a message and stop. The user can also pick the open document's own file as the target. I compare the two by file identity (IdentifyFile / SameFile) rather than by path string, so a different spelling or a link to the same file is still caught. That check is skipped when the document has no path. A write failure reports the target and SystemErrorReason(err). On success a notice gives the row count. The depth reference is TVD, because a document holds TVD, and the document has no shale curve.

Computing curves allocates per measurement, so both export actions go through RunCatchingOutOfMemory, just as opening a file does. That way an out-of-memory error ends in one message and does not escape the Qt slot. Because the handler takes a bool, I connect the two actions by hand with small lambdas instead of the `on` helper.

The net-pay window follows the field-study window. It is created lazily as a child of the main frame and kept in m_pNetPay, with an accessor for tests. Each time the menu entry is used, the handler calls Refresh and then show, raise and activateWindow, so a window that is already open also brings in the current document. The window recomputes the curves on Refresh and formats NetPayBlock, with porosity alone because there is no shale curve.

Tests should check several cases. Export before a run shows the refusal message and writes no file. An empty chooser result writes nothing. A target that names the document's own file, including through another path to it, is refused and leaves the file intact. A successful LAS export and a successful CSV export both produce a file, and the notice gives the row count. An unwritable target produces the error message. For net pay, opening it twice reuses the same window, and its text begins with the "Bohrung:" line followed by the report.